A crashed or killed run loses every voice's edits, because nothing on disk records what state the fifteen banks were in. The bank set should keep an up-to-date record of itself in its run folder after every command, so a later run can offer the voices back.

Today the bank set only owns the voices and their services. It holds swap files in a folder, but it keeps no description of which file belongs to which bank, and none of the undo slots. After a crash those files are orphans. I'm giving the bank set an optional, owned KJournal. It is opt-in through a call that takes the run folder and writes the first journal right away. A second call brings the journal up to date and does nothing if no journal is kept. The command runner calls that second one at the end of every command. The waveform shifter and overview clicks call it only when they report a change. Keeping it opt-in means existing users without a run folder are unaffected.

Order matters at teardown. The destructor resets the journal before clearing the voices, because the journal probably still refers to them. The journal may also still name old swap files. That is why ClearBank and the undo drops are changing elsewhere to hand files over rather than truncate them. A test should check three things: a journal exists after the first opt-in call, it is refreshed after a command, and destroying a set that keeps a journal is clean.